CRC32 computation is very slow in unoptimised builds, such as the sanitizer test builds, so those tests take far longer than they should. The checksum's per-byte table look-ups need to stay cheap without optimisation, and the results must not change.

CCrc32::Update binds a reference to kTables and indexes it on every step of the slicing loop, which runs eight bytes at a time while length is at least 8. In an unoptimised build every t[i][j] goes through std::array's operator[] twice, once for the outer table and once for the inner entry, and none of those calls are inlined. That function-call overhead dominates the inner loop and makes the sanitizer runs crawl.

I'll build a small local array of eight raw const std::uint32_t pointers from kTables[0..7].data() before the loop. Indexing a raw pointer is built-in arithmetic with no call, so each look-up costs no calls even at -O0. The loop body and the tail handling can keep their t[a][b] syntax. This probably assumes kTables has exactly eight tables, which is worth confirming against SlicingTables. The values don't change, so the existing CRC tests, ideally including lengths both below and above 8, should still pass unchanged.